Favorites file names are still numbered wrongly in a few cases. A feed can end up with the same file name as a link or a folder, and when read back it absorbs that bookmark. A folder that still carries an address is treated like a link of that address. When a merge gives a bookmark a new title, the file name its old title gave it stays, so the tree differs from what reading the file fresh would produce. Separately, texts of different lookups can collide in the shared index. Numbering should match a fresh read in all these cases.

Today `FileNameTaken` takes a candidate and an address string. It reports a conflict when a holder of that file name has another address, ignoring case. `UniqueFileName` passes `node.url` and branches on whether that string is empty. So a folder is judged by whatever `url` it happens to hold, and kind plays no part at all. Two nodes with empty addresses, say a link and a feed, count as compatible and share a file name. A feed is found again by its file name alone, so on the next read it would take the link or folder in. I want a single rule for whether two nodes may share a file name. They may not if their file addresses differ or if exactly one of them is a feed. A folder's file address is always empty, whatever a Bookset left in its `url`.

I'll put that rule in two file-local helpers and make `FileNameTaken` take the node itself, so every caller applies the same test. In `UniqueFileName`, the fast path walks siblings through the Url index. That path has to switch to the folder-aware address when deciding whether to run, and to the same rule when filtering siblings. Otherwise it would weigh numbered names held by siblings of the same url but of another kind, only for `FileNameTaken` to refuse them. The walk-as-written branch for address-less nodes stays as it is; it just passes the node. `NumberIfTaken` currently only renumbers when `ieName` is empty. The header now says it handles a changed file name as well, so I'll drop that guard and always check the current key.

The index collision is a separate bug. `HashIgnoringCase` seeds FNV-1a with the key XORed into the offset basis, which doesn't keep keys apart. "Peference" as a folder name and "Reference" as a file name hash alike. A chain is linked through one key's field of its children, so a child could be threaded into a chain of the wrong lookup. Rather than keep seeding and hope, I'll hash the text alone, drop the low two bits, and put the key in the top two bits. Texts of different keys then can never produce the same hash. That needs every `IndexKey` value to fit in two bits, which I still need to confirm against the enum.

The stale-title problem needs state. After a merge changes a child's title, kind or file name, the siblings' numbering may no longer be what `AppendChild` would produce on a fresh read. I'll add a `fileNamesStale` flag, set through `NoteFileNamesStale`, and a recursive `RenumberStaleFileNames`. In a stale folder it picks the children whose name is not fixed by a file and whose `ieName` is empty or only the title's key, bare or numbered. It unindexes them, clears their names, then re-adds them in child order. Each one gets `UniqueFileName` against the others already present, and the first child keeps its key as on append. To recognise "only the title's key" I'll split the key derivation out of `IeKey` into a static `KeyOfName` and add a static `NamedAfter`. `NamedAfter` accepts the key, "key N", or a bare number when the key is empty.

Edge cases: a file name taken from a Favorites file that differs from the title is left alone, as is one marked `ieNameFixed`. A title that is empty must still match plain "1", "2". A name like "Old 2x" must not count as numbered. The recursion descends into every child, so stale folders below a clean one are still reached.

The merge code probably needs to call `NoteFileNamesStale` and then renumber, and the header comments for `AppendChild`, `NumberIfTaken` and `FileNameTaken` need updating. Tests should cover every kind pairing for feed, link and folder. They should also check that two feeds with empty urls still share a name, and that a folder carrying a url doesn't conflict with a link. Other tests should check that a merged new title renumbers only derived names, and that the colliding text pairs across lookups stay in separate chains.